The server wrongly refuses or misreports requests over whether system.db is still the file it opened. On a FUSE mount that numbers inodes itself, a file no process holds open gets a new inode number at each lookup, so a worker thread that opens its connection later is told the system was moved. A lookup that merely fails, with EIO or EACCES, is also reported as a move rather than as the error it is. And a save already committed when system.db is renamed away is answered with an error, so a client retry stores it twice. The server should keep serving the file it opened, name a failed lookup with its reason and recover once lookups pass, and answer a stored save as stored.

Today `SystemDb::Open` records the opened file's device and inode through `FileIdentity` into `device_` and `inode_`. `Connect` compares the path's current identity against them and fails with `kSystemMoved` on any mismatch, and also whenever `FileIdentity` returns false. `CommandEngine::Execute` asks `db_.Moved()` before dispatching and again afterwards. If the second check says moved, it overwrites the reply with `kSystemMoved`, whatever the command did. The destructor decides separately, through `SQLITE_FCNTL_HAS_MOVED`, whether to stop the close-time checkpoint.

These checks produce three wrong answers. First, an inode number is stable only while something holds the file open. talq-server calls `ReleaseThreadConnection` after opening, so at times no descriptor holds system.db. On a FUSE mount that invents inode numbers, the next worker's `Connect` then sees a different number and refuses a file that never moved. Second, a stat failure is folded into "moved", so a transient EIO reads as a permanent displacement and the real reason is lost. Third, the post-dispatch check cannot tell "nothing happened" from "the commit reached the log and then the file went". A client that sees an error retries, and the tag ends up in the database twice.

For the first problem I will keep a descriptor on the opened file for the object's whole life, so its inode cannot be recycled or renumbered. I will put that in a small `OpenedFile` type that owns the descriptor and answers a `Check` with a found result. I could keep comparing remembered numbers and add some tolerance, but nothing reliable can be inferred from a renumbering file system. Holding the file is what makes the number mean something. The path lookup goes through a replaceable `PathStat` hook so tests can play a flaky or renumbering file system. `Open` must fail cleanly and record `connectError_` if the hold cannot be taken.

For the second problem, `Moved()` becomes `Displaced()`, which returns an empty string when all is well, `kSystemMoved` for a different file, or a new "cannot check system.db: " prefix followed by the errno message. `Connect` returns the same reason through a private `DisplacedWhy`. The destructor uses the same check and skips checkpointing when the answer is not "same" and the log is not ours alone. That is right because an unlookable path may name another file's log. A failed lookup must not latch anything: once lookups pass, requests are served again. Whether `movedFound_` latches only on a real move still needs a look.

For the third problem I need to know whether the request committed. A commit hook that increments a thread_local counter is enough, since each thread uses only its own connections. `Execute` samples `SystemDb::Commits()` before and after. If the system is displaced afterwards and the counter moved without an error reply, the reply stays as it was. Either way `failure_` carries the reason, so the error output learns of the move and the next request is refused. The check also runs after a caught exception, because the move may be why the command failed.

The tests should pin down several things. Under a stat hook that renumbers any file not held open, a login and save on a fresh thread succeed, while a different file renamed over system.db is still refused as moved. With EIO and EACCES injected, the reply carries the exact reason, nothing is stored, and the next save succeeds, also after a failed save made on a thread with no connection yet. When the rename happens after the WAL grows but before the reply, the save answers "1", `state.failure` mentions the move, the next save is refused, and after renaming back only "Back" and "Stored" exist.